When a process that holds reservations runs a restore, remove or recovery script, only the script's process group is treated as the action. A step that the script starts in the background and moves into another group, or that keeps running after the script's first process exits, escapes. The holder then stops counting the work as running, and a stop of the holder neither waits for that step nor kills it. The action should cover everything the script starts, except a daemon that detaches into a session of its own. It should stay counted until the last of those processes ends, and a stop should end all of them within the existing term and kill bounds.

Today StartAction sets spec.newGroup and starts the child held. It records the pid and start time, and a refused start is reaped with a plain waitpid loop. Callers presumably wait for the pid themselves, so the wait ends when the first process exits. StopHolding calls StopProcesses(-pid, …) on the group. Any process that calls setpgid, or that outlives the leader, is outside both the wait and the stop. The cause is that the group is the unit. A session is a better unit: a process cannot leave its session except by starting a new one with setsid, and that is exactly the daemon case we want to leave alone.

So the child will lead a new session (spec.newSession). This process becomes a child subreaper so that whatever the action's processes orphan is re-parented here and can be reaped. That bookkeeping lives in a new ActionSession platform unit. NoteSessionLeader is called right after the held start, and StopSession(now.id, bounds) replaces the group stop and takes the recorded identity rather than a negative pid. I am adding WaitForAction to the header. It calls WaitForSession when the pid still leads its own session (getsid checked before reaping) and otherwise WaitWithin with no bound. It waits until the last session member is gone and reports how the first process ended. The refused-start path uses it too, so nothing lingers after ECANCELED. The header comments and the error text change from "process group" to "session".

Edge cases for the session code are a leader pid reused by a later process (compare start ticks), a /proc scan that misses a freshly forked child, and reaping only session members and our own leaders' orphans, never another action's leader. Callers that waited directly for the pid still need a look, so that they go through WaitForAction. Tests should check two things: that a background step that escapes the group and outlives the first process is waited for and stopped, with and without SIGTERM ignored, and that a setsid daemon is left running.